The test support code encodes and decodes SQLite varints in three separate places: the damaged-database builder, the page reader further down the same test file, and a shared page-inspection header. Each has its own copy of the same logic, and the copies already disagree: one decoder returns a signed value and the other an unsigned one that callers then cast. I want a single implementation of both directions that all of these helpers use, with the decoder giving signed 64-bit values like SQLite rowids. Then the tests' view of the file format cannot drift apart, and a fix lands everywhere at once.

Right now `DamagedDatabase` has a private static `varint(quint64)` that builds the byte form. It emits the 9-byte layout when `v >> 56` is nonzero, with the last byte carrying a full eight bits. Otherwise it prepends 7-bit groups and sets the continuation bit on every byte but the last. It uses this in `record`, in the cell builder for table leaves, and in the ManyCopies path that swaps in per-copy keys. The reader class below it has its own static `varint(const QByteArray &, int &at)` returning `std::optional<qint64>`, which advances `at`. The page-inspection header has the same pair under the names `varintBytes` and a decoder returning `std::optional<quint64>`. All three are the same algorithm written out again.

I will move both directions into one support header that the test file and the inspection header both include. The encoder keeps the name `varintBytes` and the decoder keeps `varint(bytes, at)`, so the inspection header's call sites mostly stay as they are. In this file the builder's calls become `varintBytes`, and the reader's private decoder goes away in favour of the shared one. I could instead make one class's statics public and have the other reach into it. That would tie unrelated helpers to each other, though, and a small free-standing header is cleaner.

The shared decoder should return `qint64`, as this file's reader already does. SQLite rowids are signed, and a negative rowid is stored as a 9-byte varint, so a signed result is the honest type. With that, the inspection header's rowid code can drop its cast and hold a `std::optional<qint64>` directly. Other callers of the old unsigned decoder probably need a check too. The ManyCopies path depends on the encoded key keeping exactly the original length, and that check stays. It just asks `varintBytes` now.

A test of the shared header should pin the size boundaries: 127 and 128, 2^56−1 as eight bytes and 2^56 as nine. It should check that a value with the top bit set round-trips and decodes to a negative `qint64`. Truncated input must give `nullopt`, and after a successful decode `at` must sit just past the last byte consumed.